A user-chosen icon on an item is always extracted at the system's small-icon size, whatever the density of the window showing it. On a monitor with a different DPI, or after a DPI change, that icon comes out too small or too large next to the other images. It should be drawn at the size that matches the density of its window.

Right now SmallIconAt asks PrivateExtractIconsW for GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON. That size reflects the system's density, not the window's. ReplaceItemImage then converts this icon to a bitmap with IconToBitmap and puts it into the list's image list. That image list is probably sized for the list's own density, so a per-monitor change leaves the custom icon at the wrong scale. The fix is to give SmallIconAt a dpi and have it size the icon with SmallIconSize(dpi). Here I pass platform::WindowDensity(list), the list that owns the image list. I could let SmallIconAt find the density itself, but it takes only a location string and has no window to ask.

SmallIconAt has other callers that need the new argument. LoadItemIcon passes Density(). The Properties dialog passes its own density and remembers which density its picture was made at. On resize it makes the picture again if the density has changed, and it draws with the matching size. A test should send WM_DPICHANGED to the Properties dialog and check that the chosen icon is rebuilt at the new size.